The uninstall confirmation sheet shows the same warning whenever a plugin has a copy in a system folder. When the system copy is the only one, saying "a copy also exists" is wrong. The sheet also gives no hint of how to remove that copy. Users need accurate wording and a concrete way to get rid of it.

Right now `UninstallConfirmSheet::rebuildComponents` only toggles the warning's visibility on whether `state.systemComponents()` is non-empty, so its text is fixed. The sheet needs to know whether there is also a user copy and whether a package service can do the removal. With no service and lookups complete, each system row should get a note under it: "Remove it with: " followed by `HubViewModel::removalCommand`. With a service, the note names the owning package instead. The sheet must rebuild on `packageOwnersChanged` too, and include the owners in the unchanged-state check so a late lookup still redraws it.

In the test, the rig has no package service and no package owns the path. I expect the note to read exactly "Remove it with: sudo rm -r '/usr/lib/vst3/Kimbet MORVANE.vst3'". With both copies present, the warning should start with "A COPY ALSO EXISTS IN A SYSTEM FOLDER." Then I reset the installation to only the system component and check that the warning still shows but no longer contains "ALSO". I also save screenshots of both states.